This header, along with several other sources and tests, has drifted from the project's formatting style. Some lines run past the column limit. Enums pack many values onto a few long lines. Access specifiers sit with no blank line before them, and includes are not sorted. Every time someone runs the formatter, these files show unrelated whitespace churn that hides real edits in review. I want the header, and the code that changes with it, to match exactly what the configured formatter produces, with no change to behaviour, values or public declarations.

The header declares the control hierarchy: the TControlStyleItem and TControlStateItem enums with their Set aliases, the cursor constants, the mouse and key event typedefs, TControl with its templated Perform, and the canvas, TWinControl, TCustomControl and TGraphicControl classes. It compiles and works. The trouble is only layout. Several event typedefs exceed the column limit. The two enums are packed several values per line. The includes put ComponentBase.h after Messages.h. The trailing comments on FControls and FTabList use hand-picked spacing. None of this matches what the formatter emits, so any formatting pass rewrites these regions as noise.

I will run the project's formatter configuration over the file rather than hand-edit it. Hand-editing would be partial and would just drift again. The formatter settles each question the same way: it sorts includes alphabetically, and it puts one enumerator per line once an enum no longer fits compactly. It wraps long `using` aliases after the `=` or at the parameter list. It adds a blank line before `private:` and `protected:` in the small classes, and it realigns trailing comments into one column, two spaces past the longer line. The other files changing with this one, an input test and the control and dialog sources, get the same treatment, so the tree ends up consistent.

The main thing I must protect is meaning. The order of enumerators in TControlStyleItem and TControlStateItem sets their bit positions in Set<..., 32>, so reflowing must not reorder or drop any. Likewise the crDefault through crSizeAll constants must keep their exact values when rewrapped. The formatter only moves whitespace, so this holds, but I will scan the enum lists to be sure.

There are two less trivial spots. First, sorting the includes moves ComponentBase.h ahead of Graphics.h and Messages.h. That is harmless only if ComponentBase.h is self-contained and does not quietly rely on something the other two declared first. It probably is, but I need to confirm with a clean build. Second, the formatter joins the requires clause on Perform onto the same line as the declaration, as `requires IsMessageRecord<T> LRESULT Perform(T& Record)`. That reads oddly, but it is the same constrained template to the compiler. I accept the formatter's output instead of fighting it with per-site suppressions, which would defeat the point of a clean run.

Nothing else in the API changes. Method names, signatures, default arguments on the untyped Perform, and member initialisers such as FHandle = 0 and FTabStop = false all stay as they are. Callers need no edits. In the .cpp and test files, the case-label splits, the brace expansions in lambdas and struct Case, and the rewrapped DispatchRecord calls are equally behaviour-neutral.

Verification means building everything and running the existing tests unchanged. The input tests on message dispatch order, bounds-driven move and size, and key down, press and up sequences should pass exactly as before. I also want a formatter check in dry-run mode to report nothing for these files, which proves the result is stable rather than just closer to the style.